While dragging a measurement, the plot shows only a dotted red L from the press point to the mouse. It has no arrow heads and no values. Users want the pending measurement to show direction and the x and y differences as they drag. On very short drags, the arrow heads must not overshoot their legs.

`DrawPendingMeasure` currently draws dotted guide lines and a dotted red path from (x1, y1) across to x2 and down to y2, and nothing else. I want a marker-shape arrow head at one end of each leg. Where the leg is no longer than the arrow size, the head must switch to the other direction's shape so it stays within the leg. The check is a strict `>` on `std::abs` of the leg length, so a leg exactly `kArrowSize` long counts as short. Taking the absolute value also covers drags that go left or up.

I'm putting the choice of shape and position into a small pure function in the interaction helpers. Burying it in the painting code would make it testable only through a DC. The unit test should pin both long legs and exactly-6 legs, including each head's offsets. `CPlot` then draws both heads and adds the dx and dy labels, each only when it fits. It sets its own background and font and restores the background colour on every return path. A paint test should show that extra primitives appear while dragging.